The collision handlers pass their own long names to Trace as hand-typed string literals. These copies can drift from the real function names when handlers are renamed or copied between objects, which would make traces misleading. Trace labels should always match the function they sit in.

Every collision handler, including the two in vnx_Object_Spore, opens with a Trace object built from a string literal. That literal repeats the full function name, GUID-like suffix included. Nothing checks that the two agree. A handler copied from another object, with only its signature edited, would keep logging the old name. With names this long and this alike, mostly differing in the object part, the mismatch would be easy to miss.

The fix is to pass __func__, which the compiler fills with the enclosing function's unqualified name. For these free functions that gives the same text the literals hold now, so trace output should not change. I assume Trace takes a const char* or something convertible, since it already accepts literals; this still needs a check. I do this in every object file that has these handlers, not only Spore, and leave handler bodies untouched. A test should confirm that the trace text for a handler, say a Spore collision, still equals its function name.